The period-list window can only be opened from a right-click menu on the main window's panel, which a keyboard user cannot reach. Pressing the Menu key or Shift+F10 in a start or end date field should show that field's usual editing items (in Russian), followed by the same "Стаж по периодам…" item. Choosing it should behave exactly like the panel item, including the warning when the program cannot be started. The calendar buttons next to the date fields show only a glyph, so a screen reader should also hear distinct names for them: one for the start date and one for the end date.

Today TForm1 sets a custom context-menu policy only on sPanel1. showPanelMenu builds a QMenu holding one action, and that action's lambda calls startPeriodListWindow and shows WindowMessageBox::showAndWait with a warning if it returns a failure. Keyboard context-menu requests go to the focused widget, and focus starts on Date1, so the Menu key lands on a QLineEdit that shows its stock menu without the item. The simplest fix is to route the date fields' requests through the form as well. I will pull the lambda's body into an openPeriodList member so both menus share it, and keep the item text in one constant so the two cannot drift apart.

For Date1 and Date2 I will set Qt::CustomContextMenu and connect customContextMenuRequested to a showDateFieldMenu(field, position). Replacing the field's menu with the bare item would lose copy and paste, so I start from field->createStandardContextMenu(), add a separator, and append the item last. That menu is returned to me to own, so I hold it in a std::unique_ptr and exec it at field->mapToGlobal(position). I also give TsDateEdit a setCalendarButtonName that sets the accessible name on its child QToolButtons, and call it with "Календарь начальной даты" and "Календарь конечной даты". The header gains both new private members.

Tests should send a Keyboard QContextMenuEvent to each date field under ru_RU. The items should include "Копировать" once the ampersands are stripped, and the last item should be the period-list text. The existing panel test should still see only that one item with focus unchanged, so I will share the helper that reads and closes the popup. A separate test should check the calendar buttons' accessible names.